The accessibility tests depend on process-wide state. They install a global URL opener to catch opened links, set a global help base directory, and look up the help window through a global accessor. Each test then has to undo all of this in cleanup, including deleting a leftover help viewer. If any reset is missed, a URL sink, a base directory or a help window can carry over into the next test. The tests should instead observe opened URLs and the help window through the program instance they start. That keeps each test isolated and lets the global hooks go.

Right now `TestAccessibility` keeps its own `m_opened` list. In `init` it installs a global opener with `SetUrlOpener` that appends to that list, and in `cleanup` it sets the opener back to empty. Help works the same way. `keyboardWalkthrough` calls `SetHelpBaseDirectory` before the program starts. The assertions go through `CurrentHelpViewer()`. `cleanup` deletes any viewer that is still around and clears the base directory. None of this belongs to the `Program` under test; it all lives at process level. The test only works because every piece is reset in the right order.

The cause is that URL opening and help are global services, not parts of a program instance. The program now carries a record of the URLs it asked to open (`opened`) and a `services` object whose `help()` exposes `setBaseDirectory` and `viewer()`. The other test files are moving the same way. The main window tests drop their own `m_opened`. The help viewer tests build a `ProgramServices` of their own. The nothing-lost test checks `program.opened.size()` inside the scope where the program lives. This file should follow.

I could keep the global setters as a thin layer and leave this test alone. But then two sources of truth would exist, and the cleanup code would stay exactly as fragile as it is. Reading everything from `m_program` ties each observation to the instance that produced it. A new `Program` per test starts with an empty record, so no manual clearing is needed. `init` shrinks to creating the temporary directory. `cleanup` becomes resetting the program and then the directory. I expect the program's teardown to take care of any help window it owns. That is an inference, and I should confirm that destroying `Program` really closes or deletes its viewer. Otherwise a stray window could outlive the test.

There is one ordering detail. The base directory now belongs to the program's services, so it can only be set once `startQuiet()` has created `m_program`. So the `setBaseDirectory(RUVALO_STAGE_DIR)` call moves after `startQuiet()`. It still has to come before any keypress that opens help. In the walkthrough that holds, because help is only requested much later. The help checks keep their shape: after Space on `RxSpeedButton2` and after F1 from the search box, a viewer exists, becomes visible, is closed, and `QTRY_VERIFY` waits until `viewer()` returns null. That last wait assumes the services notice the viewer going away, as `CurrentHelpViewer()` did. The help viewer tests rely on the same behaviour through `m_services.help().viewer()`.

The URL assertions keep their exact expectations, now read from `m_program->opened`. In `linksAndHotSpotsArePressable` there is one open whose path is `/support/`. In `keyboardWalkthrough`, Return on `btnEdit` yields a local file ending in `/town.txt`. Return on `lblSite` brings the count to two, and the last path is `/support/`. In `aboutByKeyboard` there is a single open whose path equals `supportMail()`. The counts matter. A fresh record per program means a count above the expected value would reveal a duplicate open, not a leftover from an earlier test.

The tests should pin down three things. Opened URLs are recorded per program and start empty. The help base directory set on a program's services is the one its viewer uses. `viewer()` goes back to null once the window is closed. Beyond this file, I need to check that nothing still calls `SetUrlOpener`, `SetHelpBaseDirectory` or `CurrentHelpViewer` before those helpers are removed.